Message boxes and the text-input prompt size themselves by their text and ignore their window caption. When the text is short and the caption is longer (for example "Сообщение" or "Изменение номера"), the window manager's title bar is too narrow and the caption gets cut off. This affects the MessageBox and InputQuery prompts. The dialogs should be wide enough for the whole caption to show in the title bar, next to the title bar's icon and buttons. They should keep their normal sizing in every other way.

TQtPrompts::MessageBox builds a QMessageBox with plain-text text and the requested buttons, then shows it with ShowModal. InputQuery sets up a QInputDialog with caption, label and initial value, and switches every QLabel child to plain text. Neither one takes account of the caption's width. Both dialogs set their size from their content, so a short message under a long caption gives a window narrower than its title. I want a small helper in the anonymous area next to ButtonPairs that both prompts call just before ShowModal.

The width is the caption's horizontal advance, measured with QFontMetrics on the dialog's font made bold because title bars usually draw bold. To that I add a fixed allowance for the title bar's icon and buttons; 160 pixels is my guess. Calling setMinimumWidth would be simplest, but QMessageBox manages its own size and tends to override such constraints. So when the dialog has a layout, I add a QSpacerItem of that width with Minimum policies, and the layout itself makes the dialog wider. Only a dialog without a layout falls back to setMinimumWidth.

QInputDialog only builds its layout when it is shown, so at the point where I call the helper, layout() would probably be null. Calling sizeHint() first forces the layout to be built. That also means the findChildren<QLabel*> loop now finds the real label, which is a side benefit for the plain-text setting. Headers needed are QFontMetrics, QLayout and QSpacerItem. A test could open a box with a short text and a long caption and check that its width is at least the caption's bold advance. Exact pixels depend on the platform and font, so only the lower bound should be pinned.